The tool tests and the image-store tests each carry their own private copy of the same helper that corrupts a byte of an image file in place. The two copies match today but could drift apart, so damage tests might stop corrupting bytes the same way. I want one shared helper in the test support code, with both suites using it and their checks unchanged.

In this file, `flipByteAt` opens the image as a read/write binary `fstream`, seeks to the offset, reads one char, seeks the write position back to the same offset and writes the char XORed with 0x5A. The image-store tests define a `flipByte` that does the same thing, except that it takes a `uint64_t` offset where this one takes a `size_t`. The image-store tests now pull `imbrex::test::flipByte` from the shared `Shell.h` support header, so I drop the local copy here and call that instead. The shared version has to accept both kinds of offset: here the callers pass `inImage + 10`, a `size_t` from `find`, and the literal 30. I still need to check that this file includes `Shell.h` already, or add the include. I qualify the call with the full namespace instead of adding a using-declaration because there are only two call sites.

The behaviour must not change, so the existing tests pin it down. The verify test must still report the damaged range and the file that holds it after the byte at `inImage + 10` is flipped. The superblock test must still get status 1 and "superblock slot 0 is damaged" after byte 30 is flipped. If the shared helper XORed with a different value or seeked differently, those expectations would show it.